The test sources do not follow one layout. Some wrap early at a narrow line width, some wrap late, tables are aligned by hand, and trailing comments are lined up in different ways from file to file. Every run of the project's formatter therefore rewrites large parts of these tests, which buries real changes in reviews. I want this Qai8 test file, like the other test sources, laid out exactly as the shared formatting settings produce it. Running the formatter should then change nothing, and no test should change in meaning or result.

This file holds the Qai8 tests: a table of input voltages with their two's-complement and offset-binary codes, a helper `CosineFile` that builds a TOML description of a cosine input, a table of averaging cases, and tests for the frozen clock and for seeded noise. The logic is fine. The problem is layout. The code was wrapped for a narrower line than the shared style now allows. The `kInputs` table is packed three entries to a row. The string concatenation in `CosineFile` runs past a break point. The `EXPECT_EQ` message in the averaging test is split after "AveNum", and the seeded-noise `Write` call is broken after its first argument. The trailing comment on the `for (int run ...)` loop also sits where the formatter would not put it.

The cause is simply that this file was never run through the current formatter settings. The other test sources are being brought into line at the same time, with 2-space indentation, `T&` and `T*` binding to the type, and a wider column limit. So the right move is to apply the formatter and accept its output, not to hand-tune the layout. A hand-tuned version would drift again on the next run, and the goal is that formatting becomes a no-op. I considered adding `// clang-format off` guards around the tables to keep the hand alignment. I decided against it because guards spread and defeat the point of one style.

The formatter's output has consequences I should read rather than rubber-stamp. `kInputs` becomes two rows of four entries, with padding to align the columns. `CosineFile` splits its concatenation so that `period_ms` begins a continuation line. The long `EXPECT_EQ` message and the `UseQai8(Write(...))` call now fit or wrap differently under the wider limit. The loop comment in `FrozenClockMovesOnlyByStepPerRead` is pushed out to line up with the comment on the `expected` array above it.

The one spot I looked at twice is the averaging `cases` table. The formatter packs `{"2.0", 6, 4, 0}` and `{"20.0", 9, 2, 0}` onto one line, because only the second entry carries a trailing comment. The remark "10 ms apart: half a period" then follows both entries. It still describes the second entry, and the values are untouched. It reads a little oddly, but it is cosmetic, and I am keeping the formatter's result rather than carving out an exception.

Nothing else in this file has to change. The string literals keep their exact contents, including the TOML keys, the `"[clock]\nfrozen = true\n"` prefixes and the seed of 7. Only the places where adjacent literals and `+` operands break differ. Struct field order and initializer values in both tables are the same, so the element counts and the `kInputs[8]` bound still match. Other test files get their own reformatting under the same settings.

There is no new behaviour to pin down. The check is that the existing Qai8 tests still build and pass unchanged. That covers the code conversions both ways, clipping beyond full scale, averaging over `AveNum` scans, the frozen clock stepping a quarter period per read, and identical noise for the same seed. A further check is that running the formatter over the file again produces no change, since that is the property this work is meant to secure.